When a media file cannot be examined for a reason outside the file itself, such as FFmpeg being missing or a probe that fails to run, Write to medium lists it as "will not play". Nothing is actually known against such a file, so it should not be warned about. The command-line publish should also report will-not-play files the same way the editor's Write does.

In WriteToMediumForm::PlanWork, each path is examined and put into planned.wontPlay whenever verdict.plays is false. That makes no distinction between a file judged unplayable and one that could not be probed at all. The verdict is gaining an examined flag and a willNotPlay() that requires both not playing and examined, so this check should use willNotPlay(). Testing !plays directly would keep misfiring. The schedule judge, the list marks and the doubts dialog need the same switch.

The rule for which files end up on the medium, a source directory plus Copy, Replace or Keep, currently lives only in this file's onMedium helper. The CLI publish now has to pick the same files for its warnings, so I am moving the rule onto PublishItem::goesOnMedium(). onMedium will call it, and the two places cannot drift apart. A test should feed in a verdict that was not examined and check that it is left out of wontPlay, while a file that was examined and will not play is still listed.